The AVX2 path that rasterises a band side four scan lines at a time still runs the disc and rectangle work when none of the four lines reaches the side. For a level side's capsule, most rows are like this, so the work is wasted. It should be skipped while the output stays identical.

In SideLinesFour, each group of four lines builds a `reached` mask from the top/bottom comparisons against `line`. It starts `from` at +kInfinity and `to` at -kInfinity. Then, depending on `pieces.discA`, `pieces.discB` and `pieces.rectangle`, it calls DiscFour for each end and runs the rectangle block. Those pieces only widen lanes that are set in `reached`, so when the mask is all zero they compute and discard everything and leave the empty run (+inf, -inf) in every lane. For a level side, the capsule is a thin horizontal strip, so most rows of the band miss it completely, and the vector work there is pure overhead.

I'll read the mask once with `_mm256_movemask_pd(reached)` and gate all three pieces on it being nonzero. I'm not adding a `continue`, because whatever follows still has to write the empty run for those lines. Keeping the initial from/to values gives exactly what the pieces would have produced. A test should compare output for a level side across rows fully outside, partly inside and fully inside the capsule. That pins down that mixed masks still process the reached lanes.